When a forecast kept from the forecast service's answer cannot be read back, because it is unreadable or too large, the pilot only gets a bare "unreadable" or "too large" line. Nothing says which address the bad answer came from. The line should name the refused address, as other failed answers are meant to.

Right now ReadKeptForecast parses the kept markup with Xml::Document::Parse. When that fails, it sets failure to the plain WebData::TooLargeText or WebData::UnreadableText, and it picks TooLargeText when the markup is empty or the error is Xml::TooLargeError. The callers know the address the answer came from: run.theURL in Process_TAF_XML and fetched.Address in LoadForecasts. The reader itself does not know it, so the line it hands back cannot name it. I'll add an address parameter and build failure with WebData::Refused, passing TooLargeText for the too-large case and using the default wording otherwise. Returning the bare text and letting every caller wrap it would duplicate that step and could miss a caller.

The declaration and its comment change with the definition, and both callers pass their address. Failure must still be cleared when the document opens. A test should pin three things. An empty markup and a too-large markup each give the refused too-large line naming the address. Broken markup gives the refused unreadable line. A good forecast leaves failure empty.